When the loupe window has the keyboard, only the arrows, Space and Enter do anything. The main window's other shortcuts, such as F2, Esc, letters, Ctrl+V and even Tab, are ignored. Every key the loupe does not use itself should act just as it does in the main window, so the user need not click back to the main window.

Today Form1::createLoupe fills the LoupeLink Calls with only move and press, so the loupe has no route back for keys. The main window's keyboard handling sits on txtCoords, the key sink edit. The loupe side is being given a hook that passes on keys it does not use, Tab included, because there is no second control to move the focus to. That hook ends in a key callback in Calls. On the Form1 side I only need to fill that callback. The plainest way is to hand the event to txtCoords through QCoreApplication::sendEvent. Then every shortcut goes down the same path as a real keystroke in the sink, with no second list of keys. I send a clone owned by a unique_ptr, not the loupe's own event, so the sink's accept or ignore cannot change the event the loupe still holds.

Modifiers on their own also arrive, and the sink probably ignores them, but that still needs a look. A test should press keys such as F1, F2, Esc or Ctrl+V while the loupe has focus and check that the main window responds. It should also check that the arrows, Space and Enter still stay inside the loupe.